Printed documents come out in whatever orientation the printer happens to have. The figure report needs landscape and the text report and section data need portrait, so the print dialog should offer each document's own orientation. The dialogs tests should keep accepting that offered orientation when they print to PDF. When asked, they should also keep the dialog picture and the printed PDFs so a person can look at them.

The tests in this file replace the print dialog with a chooser, PrintToFile, that sets PDF output and a file name and returns true. Because the print path is going to set a page orientation on the printer before calling the chooser, the test chooser must behave like a user who accepts what the dialog offers. Changing the output format can disturb the page layout, probably, so I read the orientation from p.pageLayout() first and set it back with setPageOrientation after choosing PDF and the path. Otherwise the tests would print with a layout the real dialog would not produce. The page counts checked through pdfPages stay as they are, and they now run against the offered orientation.

To see the results the way a user would, I let the QAVSEC_SCREENSHOT_DIR environment variable trigger extra output. When it is set, the MPHI test grabs the dialog to mphi_dialog.png after the red-pixel check. The section and printed-documents loop copies each case's PDF there as well, naming the file after c.name with spaces replaced by underscores. When the variable is unset nothing changes, so normal runs stay clean. QFile::copy does nothing if the target already exists, which is acceptable for a directory that is meant to be fresh. The other tests file gets the same chooser fix and its own screenshots.